When a middle block in a large gap repeats the end of a contig by exactly the shortest overlap the aligner looks for, the repeated edge should be trimmed just as a longer overlap would be. The fill should be the gap's own sequence, exactly the gap's length. At that boundary the repeated bases probably stay in the fill today, so the assembly gains spurious duplicate bases at the contig junction. This should hold both for the middle-overlap check alone and through the whole large-gap assembly.

The middle-overlap check, check_middle_overlap, takes a left edge, the block, a right edge and the gap length. It should cut away any head of the block that matches the tail of the left contig, and any tail that matches the head of the right contig. The shortest overlap it looks for is 6, or the block's overshoot less a tenth of the gap if that is larger. A block 240 long in a gap of 200 gives 40 minus 20, so 20. Overlaps longer than that minimum are already cut. My suspicion is that the comparison against the minimum is strict, or the aligner is asked for one more base than intended, so an overlap of exactly the minimum is missed and left in the fill. I still need to look at the comparison and the aligner call before choosing the fix. The intent is clearly that the minimum counts.

Rather than special-casing lengths, I want the boundary itself made inclusive, because then one rule covers both edges. The cases to pin down are both edges at exactly 6 in a gap of 100; both at exactly 20 in a gap of 200, where the minimum is lifted; and the mixed cases where only one edge sits at the minimum while the other is longer. In the mixed cases an inclusive fix on only one side would show up. Each case builds the block from the contig tail, random inside sequence and the contig head, and expects exactly the inside sequence back.

I also want an end-to-end check through BigGapAssemble. It uses a 1500-base gap with reads placed inside the gap that start 6 bases into the left contig and end 6 into the right one. The log should say "Treat the gap as middle block." and the fill should equal the true gap sequence, which confirms the strategy itself reaches and uses the corrected check.